In the statistics table, the column for a user-chosen period takes its date span ("2013-06-01 – 2013-06-30") as its title. The span then shows up twice, once as the title and once as the span, and the spoken reading starts with a bare date range. The column should carry a fixed, translatable title, "Chosen range", just like the standard periods. Its span should still show the chosen days.

Today statisticsTable looks up each period's kind in kStandardPeriods. When the kind is not found, as with PeriodKind::Chosen, it sets c.title to c.span. Anything built from the title carries the raw span. That includes statisticsReading, whose "%1: no night lies in this period." message reads "2014-01-01 – 2014-01-31: …". The span field already holds those dates, so the title only repeats them. I'll add a new string, "Chosen range", to the English table as id 639 with a TextId of size 32. Both branches will then pass through text(...), so the chosen title is localised the same way kPeriodTitles are. This is better than deriving the title from the span, which gives a translator nothing to work with. The comment on StatisticsColumn::title also has to change.

The tests should check that the seventh title is now "Chosen range" and that spans[6] still reads "2013-06-01 – 2013-06-30". That span comes from the chosen days whether or not nights fall in them. The no-night reading for a chosen January 2014 should now begin with "Chosen range". The existing check that the span is empty when there are no dated nights stays as it is.